The thumbnail prefetch walk never finishes when the picture tree has a symbolic link pointing back up, to the directory itself, a parent or the root. It also builds duplicate thumbnails under the looping URLs. Each directory on disk should be walked once, and the repeat visit should be logged and skipped.

Today Construct_Thumbnail recurses into every sub-directory that Get_SubDirList returns. The cache has no notion of which directories it has already walked. A link such as a/loop pointing to "." therefore gives an unending chain of URLs, and each pass rebuilds the same pictures under a new key. URLs cannot catch this, because every pass produces a fresh one. What repeats is the directory on disk. So I want an identity per directory: device and inode, taken with stat and not lstat so that a link and its target compare equal. Catalog directories then need a virtual Identity() that returns nothing by default. The file catalogue answers from stat. The composite catalogue forwards to the mounted directory behind the URL, or to the first covering mount, and gives none if that mount throws.

Construct_Thumbnail keeps its signature and hands a fresh set to a private Walk. Walk inserts the identity and returns with a debug line if the identity was already in the set. A directory without an identity is walked as before. The set has to be threaded through by reference, which needs the set header. The test should cover a link to ".", to "..", and to the absolute root. In each case it should expect four "Check" lines, the skipping line for the link's URL, thumbnails under the real keys, and none under the looping key.